The encoder repeats small facts and helpers across its sources. The precipitation source IDs ("tp", "prate_ave", "apcp") are listed in more than one place. The literal 3600 stands for an hour in many files, and the rounding up and down of leads is written by hand each time. A ceiling division helper exists privately in one file. The processor-count probe sits in the convert driver with a direct unistd call. I want each of these defined once, in a shared place, with no change in behaviour. Copies that drift apart are a real risk.

In this file, `processor_count` calls `sysconf(_SC_NPROCESSORS_ONLN)` and falls back to 4. The options header declares it and uses it for the `extract_workers` and `compress_workers` defaults. Since the defaults live in the header, the probe is better placed as a shared function there. I'll move it to a format-level processors header, drop the unistd include here, and have the default-options test call `format::processor_count()`. `quantize_frames` picks the first precipitation id in play from a literal list. `ids_read_later` elsewhere keeps its own copy of the same list. Both should read one catalog function, `precipitation_sources()`, and keep the current order, because the first match wins.

In `made_report`, `forecast_hours` rounds seconds up to hours with `(x + 3599) / 3600`. I'd rather call a shared `ceil_div` with `kSecondsPerHour`. The private unsigned `ceil_div` in the bundle-tile code moves into the same header. Its types need care. The report computes on signed `axis.offsets.back() * axis.unit_seconds`, so I cast the result back to `std::int64_t`. The shared helper probably has to handle both signed and unsigned operands, or return a type that converts cleanly.

The sharing plan's `whole_hours` rounds negative leads by hand. A `floor_div` there should keep -1 for a lead one second before the run. Tests should pin down that case, exact multiples of 3600, and ceil_div for a remainder of 1. They should also check that the precipitation priority and the worker defaults stay as they are.